The About window sizes itself to its texts. When the server's contact details or the copyright line are very long, the window grows wider than the screen and the text runs off the edge. The texts that are too wide should wrap so that the window stays within the monitor's work area. Texts that already fit should keep their present layout and width.

Today AboutLayout takes the measured, unwrapped width of every text (copyright, comment, firm, address, telephone/fax, home page, mail), so one long string makes the client area as wide as that string. I want a pure function that, given the natural measures and a maximum client width, says which texts must wrap and into how many pixels. Zero means "keep your own width". The form then re-measures those texts wrapped and feeds the narrower sizes to AboutLayout. The room left is the maximum minus HintenLeft and a margin of 32, but never below 60, because narrower text wraps into too many lines. Copyright, comment and firm are simply capped at that room.

The row with address and telephone is harder. It also holds the two links, which must never wrap. So it is the wider of address and home page, then 24, then the wider of telephone and mail. If that row already fits, I leave it alone. Otherwise telephone keeps its width up to half the share, address gets the rest minus the wider of telephone and mail, and telephone is then recomputed against the wider of address and home page. That way a short telephone line does not waste space. A test should vary the address, telephone and copyright widths, check that the client width stays within the maximum, and check that typical texts keep exactly today's width.